Records written by other programs can hold names that brdctl never accepts itself: names with terminal control sequences, line breaks, backslashes, C1 controls, or bytes that are not UTF-8. brdctl should show such names in every command without failing and without letting them act on the terminal: escaped as \xNN and \\ in text, \u escapes in JSON, and {"hex": ...} in JSON when a name is not UTF-8. Import should refuse names with control bytes or blanks, and NAT names over 32 characters. The duplicate-USB-id error should simply name the other modem.

JSON output goes through emit, and JSON error reports go through report. Both call doc.dump(2) with no other arguments. That dumps non-ASCII as raw UTF-8, so a C1 control such as U+009B inside a modem id reaches the terminal as the bytes c2 9b. It can act there much like an escape sequence. A name that is not valid UTF-8 probably cannot be dumped at all and makes the command fail. The text side is partly covered already: report runs the message through brdctl::escaped before printing it. But I want the same guarantee for every listing, and for both output forms.

The fix for JSON is small: dump with ensure_ascii, that is dump(2, ' ', true), in both emit and report. Every control character then becomes an escape and every non-ASCII code point a \u escape, so nothing in a name can act on a terminal. I could instead strip or replace odd characters before they reach the document. That would lose information a script may need to match the record, and it would split JSON output into two ways of writing the same name. Bytes that are not UTF-8 cannot become a JSON string at all. Those go out as {"hex": "..."} objects, and import takes that same shape back.

I also want to trim the duplicate-USB-id message in refuse_listed_elsewhere. It should end at the other modem's id, with no trailing parenthetical. The modem id can itself hold odd bytes, so a plain message ending on the escaped id is easier to check. The comment above the function gets shortened to match.

Import is the other direction. It must not create names that brdctl would then have to escape. A name given as {"hex": "6d1b006a"} should be refused with its byte and position, here "has the byte 0x1b at character 2". A blank should be refused as "has a blank at character 2". Both messages end "a name is printable ASCII without blanks". A NAT name fits in 33 bytes with its terminator, so 33 characters must fail with "is longer than 32 characters". The existing 34-character case keeps its "longer than 33 bytes" message. All of these go into kBadDocuments, which already checks that a refused document leaves every table untouched.

For the display side, the test plants records directly. The wanif record gets a name with ESC and BEL and an ifname of ff 80. The modem record's id is m, a backslash, then c2 9b. The NAT name in shared memory holds CR LF followed by text that looks like a brdctl error line. The test then runs each command and compares stdout and stderr. Text listings must show \x1b, \x07, \xff\x80, \x0d\x0a and a doubled backslash, with the table columns still lined up. JSON must show \u001b and \u009b, {"hex":"ff80"}, and "n\r\nbrdctl: x" as an ordinary string. The duplicate-id error must show the escaped id in both the JSON error object and the stderr line. "modem delete 'm\\'" must answer status 1 and print the escaped name. That last case checks that a backslash typed by the user comes back escaped too.

To keep the expected JSON readable, the test flattens the pretty-printed output to one line, the way jq -c prints it. It removes each newline together with the indentation after it, and drops the space after each ": ". The sample strings are chosen so none of them contains that sequence.